The per-sample reference test only compares the audio, and only on an ordinary test signal. The engine's telemetry (peak output, the count of non-finite gain resets, the largest gain step) is never checked against the reference. Nothing feeds the engine near-float-limit input or single NaN, infinity or denormal samples, which is where the stages' guards matter. I want to streamline the engine's inner loops, so the engine must be held to the per-sample reference on that kind of input too, for both the output bits and the telemetry. That way a shortcut that changes behaviour gets caught.

Right now MatchesThePerSampleReferenceBitForBit runs three sample rates. For each it builds a FendroEngine and a ReferenceEngine and feeds both the same StereoSignal in random block lengths, switching controls on a 0.1 grid now and then, and then compares left and right with expectBitEqual. ReferenceEngine::process goes through every stage sample by sample using the guarded process() calls. It replaces a non-finite gain with 0 before the smoother and zeroes non-finite outputs. It records nothing else. The whole run loop is inline in that one test and always uses the default signal.

I want to change the engine's processChunk_ to call guard-free versions of the stages. That means processFinite on the envelope followers, FeatureExtractor::fromEnvelopes, processEnvelope on the tracker, and processBounded on the smoother. The gain check also drops to a plain NaN test, since combine() clamps to -24..+18 dB. Each shortcut rests on an argument about ranges: the detector is finite, envelopes stay finite and non-negative, and smoother values stay inside the clamp. Those arguments only hold up if a test pushes values to the edges. An ordinary signal never gets near them. One path is not removed at all. A huge fast envelope over a slow one near zero makes r infinite and the weights NaN, so the gain can still come out NaN, and the engine has to count and reset it exactly as the reference does. Output equality alone would not show a miscounted reset, so telemetry has to be compared too.

So I'll make the reference keep its own telemetry as it goes. It counts non-finite gains before the smoother in nanInfResets. It tracks the largest absolute step between successive smoothed gains within a call and the peak absolute output, and keeps maxima across calls. A method then compares these with the engine's getDebugSnapshot() through expectTelemetry. I could have written a second reference just for the edge cases. Extending the existing one is better, because it is already the independent per-sample model. Duplicating it would let the two drift.

Next I'll lift the run loop into a helper that takes a case (sample rate and the two ramp step counts) and an input signal. It does the bit comparison and the telemetry comparison, and returns the engine's snapshot. The existing test becomes a loop over the same three cases with the same default signal, so its coverage stays as it is.

The new test builds a 48 kHz signal and adds eight 300-sample bursts. The left channel is scaled by values up to float max, including negative ones and 1e30. The right channel is overwritten with a huge value every seventh sample. This drives the filter and envelopes toward their limits. Then every 1777 samples it drops in NaN, +Inf, -Inf or denorm_min, offset by three samples between channels, to hit the input guards on isolated samples. All positions stay inside the signal length.

The test must pin three things. Every output sample must match the reference bit for bit, and the telemetry must agree. I'll also assert that the returned maxAbsOutput exceeds 1e37. That shows the huge bursts actually came through to the output instead of being silently zeroed, so the run really exercised the extreme range and not just the guards.